Flange lists often give each line as one standard marking, such as "PL 100(B)-1.6 RF", in a "标记" or "规格" column, or as a bare marking and a quantity, and not as separate kind, pressure, series and DN columns. Today these lists cannot be read. Such lists should be accepted so that takeoffs can be made from them without first splitting every marking by hand.

Right now ListLayout reads a header by the names of its columns and builds each line's five fields. A missing series column gives "A", a missing quantity column gives "1", and a missing kind, pressure or DN column leaves that field empty. The layout already keeps an m_designation index, but line() never reads it. A line that holds only a marking therefore fails on an empty pressure. I want a private fillFromDesignation that parses the designation cell with readFlangeMarking and fills only the roles that have no column of their own. If kind, pressure and DN all have columns, the designation is ignored. If only the DN is missing, a cell that does not parse as a marking is taken as the DN itself ("DN100"). Otherwise a failed parse becomes the line's fault, unless a fault is already set.

Separately, a row of one or two filled cells whose first cell reads as a marking should pass through unchanged under any header, but only when there is no designation column. Trailing empty cells are trimmed once and the result reused for the beyond-header check. Tests should cover both paths, the DN-only fallback, and a bad marking's fault.